Several customer-register test suites each carry their own copy of the same helpers. One helper reads a query column into a comma-joined string. Others switch to the right tab, focus a control and type into it, or leave the control for a plain one. The copies have already drifted: one suite assumes every control is a line edit, while another checks for that first. I want a single shared version that every customer test uses. Behaviour must not change, and new tests should not need to copy these again.

Right now the analysis and consultation suites each define a file-local coluna that walks a TQuery from First to Eof, collects one field's AsString, and rewinds to the first row. ListasCliente and DadosGerenciais each define digita and sai as members. ListasCliente also has mostraAba. The copies differ in one place. DadosGerenciais calls selectAll on the result of qobject_cast to QLineEdit without checking it. ListasCliente checks the cast first, which is the safer form for a control that is not a line edit.

The customer test support header already holds ClienteCompleto, CorpoDe and the BancoCliente fixture, and these suites already include it. I will add Coluna, MostraAbaCliente, DigitaNoCliente and SaiNoCliente there as inline functions. DigitaNoCliente takes the guarded selectAll. It uses ASSERT_EQ on the focus widget, so the header needs gtest. That assert only returns from the void helper, so a focus failure still fails the test, but the caller keeps running. That matches how the member version behaved. The header also needs the TField, TQuery, ComCtrls, UiTestSupport and TFormCli includes, plus QApplication, QLineEdit and QStringList. The tab loop keeps the bound of 8 over FormCli->Abas. I am keeping the members of each fixture as one-line forwards so their test bodies stay untouched. The file-local colunas become a using-declaration, and their call sites are renamed to Coluna.

No new test is needed. The existing suites are the check. The column strings such as "8,9,7" and "X,X", and the digita/sai flows in both fixtures, must still pass. That includes DadosGerenciais, which now goes through the guarded selectAll.